The sources follow no single layout. Include blocks are ordered differently from file to file, long lines run well past the usual width, and trailing comments are padded unevenly. I want the code brought to one consistent style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this test scan host header, the project headers CMsgManager.h and IScanHost.h come first. The Qt and standard headers follow, split into small groups by blank lines. The trailing comments on pending, sent, intervals and flushes are padded out further than the longest declaration in that run needs. Other files have the same drift: Qt and std includes after project ones, lines too long, and case labels flush with switch. I prefer to let the formatter apply one rule everywhere rather than tidy each file by hand. So here the angle-bracket includes become one block ahead of the project includes, and the comments sit two spaces past the longest declaration.

Moving includes around can expose a file that only compiled because another header pulled in a type for it. One source that includes CScanLoop.h probably needs an explicit include of CMsgManager.h for the complete type behind manager(), and the rest still need a look. The check is a full build plus the existing tests, run unchanged and passing, since nothing should behave differently.